Code that sits beside the paint window, such as a tool box for the Tools menu, has no typed way to reach the window's canvas, colour swatch, description label or colour button. It also cannot hear when the canvas is pressed or released or when a tool button is clicked. Tools written outside the window need these hooks to take over drawing without editing the form itself.

Form1 today keeps Picture1, Picture3, lbldes and the cmdeditcolor button as private widgets wired only to its own handlers. The new Tool and ToolContext interfaces need a canvas, in the form of a common::PictureBox, and a colour to read and set. The tool box also has to update the description label, so it needs that label. So I give Form1 accessors named for their roles: Canvas(), ColourSwatch(), Description() and ColourButton(). Outside code then never has to spell out the odd control names itself. The colour button has no member, so its accessor goes through GetButton("cmdeditcolor").

For events, I could add more OnMouseDown registrations. But that competes with the form's own handlers, and it would not run inside the handler's frame. Instead I subscribe once to the existing handlerCalls stream in the constructor. The listener filters on control "Picture1" with kMouseDown or kMouseUp, and on "Command1", and forwards the phase to canvasPressed, canvasReleased and toolClicked (the click also carries the button's index). Listeners then know whether they run before or after the form's handler. Tests should check the order: "before", then the form's own handler, then "after". They should also check that toolClicked reports the right index.